After the BASIC program is uploaded, the first command sent to the BBC often gets no answer or a garbled one. The BBC is still starting the program, and its speed change can put a stray byte on the line. Today callers, and the emulator test, have to drain the line and retry. The first disc transfer or console command after an upload should succeed at its first try.

Right now the upload ends by putting the port back at 19200 and returning. Nothing records that the line is fresh. The BBC only listens once the program is running, and its change of speed can emit a junk byte, so the next Send_Cmd("*") either reaches a program that is not ready yet, or its reply is read behind the noise. The emulated test gets around this with an explicit Swallow_Rubbish and a loop of up to three RunStarCommand tries. That is test code hiding the problem rather than fixing it. I don't want every command to drain first, because that would slow down every conversation. Instead I'll keep a module-level flag next to port and timer. UploadProgram sets it through MarkLineUnsettled, and SettleLine clears it and calls Swallow_Rubbish once. AttachLink resets the flag so a newly attached port starts settled.

SettleLine has to run before the first command in both entry points, SelectDrive and RunStarCommand. Whatever Swallow_Rubbish returns is ignored there, since the drain is only there to let the line go quiet. The flag is cleared before draining, so a failed drain does not repeat on later commands. Tests should pin down two cases. First, a simulated 0xF8 byte after the upload must not stop SelectDrive(0) from succeeding with no dialog messages. Second, on the emulator the first RX_SSD right after the upload must arrive byte for byte without retries. The CAT test can then drop its retry loop.